The chat burst benchmark misstates what it measures. Its timer stops as soon as the last line shows in the view, and only afterwards does it check that the history file holds every line. History writing that happens after display is therefore left out of the time. The stall figure also counts the scripted server's own synchronous write as a client stall. The chat window may also not be in sight when the burst lands. The burst time should include the history being complete, and the stall figure should reflect the client alone.

Today sendBurst starts the 1 ms ticker before session.server().sendRaw(bytes). The server's write runs on the same thread, so the whole write appears as one long tick gap and inflates stall_ms. In ChatBurst, the done predicate only looks at whether the view's last block contains the last line. The history file is counted once the wait ends, so any history I/O that finishes after the view updates goes unmeasured, and a shortfall is reported as a separate skip. The window is also not explicitly shown, so its view may not be exercising visible rendering.

I'll start the ticker only after sendRaw returns and reset lastTick to clock.nsecsElapsed() at that point. The write still counts toward the burst time, because the clock starts before it, but it no longer counts as a stall. The done predicate gets a second condition: countFileLines(TObjConvLines::GetHistoryFile(uid)) == lines + 1. The wait then ends only when the burst is both shown and kept, and the two error messages become one. Counting the file on every poll of qWaitFor costs something, but it is probably small next to the burst itself. Before sending, I'll call window->showNormal() and Session::settle() so the view is really on screen. The header comment has to describe the new start and end points.

The other benchmarks use sendBurst too, so their stall figures change the same way. Presence bursts have no history condition. The LineCount check against TChatModel::kShownLines stays as it is. A sanity run should confirm the burst still completes within the 600000 ms wait and that stall_ms no longer grows with the burst size alone.